Saving a file opened by path trusts every folder on that path to stay put. If a folder on the way is moved aside and another folder, or a link to one, is put at its path between the check and the write, the save lands in a different folder than the one the user opened or chose. Saves should write only into the folder that was checked. When the path now leads into another folder, "Zapisz" should ask first instead of writing silently.

Today NameLead records the name, where it leads (`behind`), whether it is a link, and the file's device, inode and owner. ReadIdentity stats `behind` by full path. SaveTarget carries only the `file` string and `newFile`. Every later call resolves the path again from scratch: the stat, the open, the lock check in NamedBy, RemoveWhenFree, and the renameat2 or link in NameWhereNothingLies. A folder swapped in the middle goes unnoticed. LeadsElsewhere compares only the file's identity and the link state, so it cannot tell when the folder itself has changed.

I want to open the folder once when the name is checked and keep it inside the lead. Each later call then works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat, renameat2, linkat. Adding more path rechecks would leave the same gap between the check and the use, so that approach does not help. SaveTarget carries the kept folder too. `way()` gives the path for file calls, and `pathNow()` gives where the folder lies now, for anything shown to the user. For "Zapisz" of an open file, FolderElsewhere compares the folder kept at open or at the last save with the one found now, and if they differ it asks with its own question. AsChecked also requires the same folder, or no valid folder on both sides. Remember has to record the folder the save actually used.

Edge cases: a folder that cannot be opened, which is why FolderElsewhere asks nothing unless both are valid. A link placed at the file's name inside the kept folder, which must not count as the file. Tests should swap a parent folder between the check and the write, confirm the write goes to the kept folder or a question is asked, and cover a new file created under a swapped path.